The remote-control command-line tool only takes a server password as a command-line argument, so anyone who can list processes can see it. Users need to be able to give the password without it appearing in the argument list: either from a file given with `--password-file` or from the `LMTCTL_PASSWORD` environment variable, with the file taking precedence. Bad or unreadable password files should be refused with a clear message rather than sending something odd to the server.

Today the only source of the password is the option value, which lands in the process list. The environment half is probably a small lookup next to option parsing. The file half needs real rules, so I want it in small parseable pieces: `ReadPasswordFile` opens the path and reads at most one byte past a size cap, so it can tell "too big" apart from "exactly at the limit" without reading an arbitrary file whole. `PasswordFromFileText` then works on bytes alone, which keeps it testable without touching the disk. It takes only the first line and drops the newline and a single trailing carriage return, because files written on Windows or with `echo` both end that way. It refuses an empty first line, anything longer than `MaxPasswordLength` (28, what the password line can carry), and any byte below 0x20 or equal to 0x7F. That means a tab is refused too. Bytes of 0x80 and above pass and are taken as Latin-1. Each refusal says why through `Fail`, and the open error includes the path and `errorString()`.

The constants and declarations belong in the header beside `ParseCommand`. The tool's option handling still needs to call `ReadPasswordFile`, let it override the environment, and exit with the usage-error code when it fails. Tests should pin down a CRLF file with a second line giving the right password, the environment alone working, the file winning over a wrong environment value, a wrong password failing, and a missing file exiting with 2.